The comment on RowDispenser describes the old round-robin chunk handout in the past tense ("the rows moved between the threads' caches"). That reads as code history, not as an explanation of the design. It should state as a general fact why rows are not simply handed out chunk by chunk in turn.

The comment above RowDispenser explains that each thread works on rows next to those it did before, in this job and in earlier ones. That way a strip's rows stay in one thread's cache through all its layers, and neighbouring rows of a resampled source, which share source rows, are read by the same thread. The next sentence, "Handed out chunk by chunk in turn, the rows moved…", is in the past tense. It points to an implementation a reader never sees, so it reads as a changelog entry. It should instead be the counterfactual that justifies the design.

I'll recast it as a parenthetical in the present conditional: chunks handed in turn to whichever thread asks would move rows between caches at every chunk and every layer. I'll keep the last sentence, about both ends and the helpers' permits sharing one word so that taking a chunk checks all three at once. This is a comment-only change, so no behaviour changes and no test is needed.